The main window does not react when the schedule page changes. If the device reports more schedule rows, or channel names are edited from the schedule page, the schedule grid and the channel names shown elsewhere in the window stay stale. They should refresh right away, as they already do when edits come from the channels page.

In BuildPages the window already routes ChannelsPage::channelNamesChanged to RefreshChannelNames, and it wires the tab, geo and messages signals. Nothing from m_schedule is connected, so whatever the schedule page emits never reaches the window. The fix is to connect the schedule page's channel-name signal to the same RefreshChannelNames slot, and its schedule-changed signal to FillScheduleGrid. The page then stays in charge of detecting changes, and the window keeps its single refresh paths. I prefer this to having the page call into the window directly or the window polling on pcChange, because it matches how the channels page already works. SchedulePage probably still needs these two signals declared and emitted where rows or names change, and that needs a check.

For testing, the fixture gains a way to deliver a stored Info with a given RowCount. It first clears the pending rqAnyInfoWrite, which start-up leaves behind and which would otherwise hold the reply back. A test should give rows after connectDevice and assert that the grid grows to match. It should also check that a channel-name edit made on the schedule page shows up wherever RefreshChannelNames updates names.